The common-boxes test on form descriptors insists that every form has an account-number box. The W-2G form's return table keeps no account number, so that form cannot honestly carry the box and fails the test. The test should require the account box only where the table actually has an account field. Wherever the box is present, it should still have to carry help 194.

The test CommonBoxesKeepTheirControlsHintAndHelpOnEveryForm walks every form descriptor. For each one it asserts that pnRecipientId has the "{*9#}" mask, that pnAccountNumber exists with help 194, and that pnOMBInformation has an "OMB No. 1545-" caption. That holds only while every return table has an "Account" field. W-2G is being added to the common register with its own account field setting and a date shown below the account. Its table keeps no account number, so its form has no account box and the unconditional ASSERT_NE would fail.

I could hard-code an exception for W-2G by table code. I'd rather ask the table itself. I build ReturnTableDefinitionOf(d.tableCode) for a sample record "1" and require the box only when field("Account") exists. That way the test follows the table definitions instead of a list of names. Where the box does exist, even on a form whose table lacks the field, it must still carry help 194. The TIN and OMB checks stay unconditional.